The 收发结存 (stock balance) window has no way to export what it shows. Users who compute a department's balance for a date can print it, but they cannot get the figures out as data. Other report windows, such as the query, summary and opening-balance windows, are gaining a 数据导出 toolbar action. The stock balance window should offer the same action. Its export should carry the grid, the department, date and option filters, and the totals row, so the exported file matches the screen.

Today StockBalanceWindow derives only from ReportChildWindow. Its toolbar wires Find to sfjc() and sets up the print actions, and there is nothing more. I will make it an ExportSource too, matching how the other result windows take part. The constructor calls ExportAction::create(this, this, toolbar) right after wireToolbar, the same way the query and summary windows add the action to a shared toolbar. The title can simply be kCaption. The filter words come from the last computation, not from whatever the controls show now: m_lastDepartment and m_lastDate, plus the captions of m_checjz and m_checkCk when they are checked. Those two checkboxes are still read live, so if someone toggles one after computing, the words may no longer describe the data; that probably needs a look. The export view hands over m_grid and places the totals row under the figures: 合计 in column 0, then the eight m_totals texts in columns 1 through 8.

The edge case is the window before Find has been run. In that state m_computed is false, so I return no filters and no totals. Only the empty grid goes out, which avoids exporting a stale department or blank totals. A test should check three things. First, the exported filters are empty until the first computation. Second, after sfjc() the filters carry the department and date that were used. Third, the totals row lines up, with 合计 first and the eight totals following in order.